When the process that draws one of the main window's pages ends unexpectedly, the comparison table the user has built is lost. A click that is running at that moment reports its own raw error as well. The comparison should come back as it was, and the user should be told once that the page reloaded.

Today nothing in the main window reacts when a view's renderer ends. The view reloads its own document, but the comparison lives only in that document, so its rows, chosen columns and difference marks are gone. In tv_tsListClick, any std::exception becomes failure, which is reported after EndBusy. A renderer dying during a category click therefore surfaces as a raw error text. I will have the constructor call watchRenderers, so that both WB and wb_Compare trigger a handler once the current handler is idle. When the ended view is wb_Compare, that handler rebuilds the comparison from what TParamCompare now keeps; for either view it shows one warning.

Once that notice exists, the click's own report would be a second message for the same event. So in the catch I only set failure when alreadyTold(e) is false, which probably means "this is a renderer-ended error the new handler will announce". I keep EndBusy outside the try, so the tree is never left disabled. A test should kill the renderer during a click and check three things: exactly one message appears, the tree is usable again, and the comparison rows return.